The daily-goal texts are hard-coded in Japanese and cannot follow the game's language. These are the title's "今日 8 / 15 分" and the practice reminders. They should be shown in the language the game is set to, like the other game texts being made translatable, while callers that choose no language keep the Japanese wording.

Today goalText builds its text by concatenating "今日 ", the minutes, " / ", the goal and " 分", then appends " ✓" once the goal is met. reminderText returns one fixed string when there is no goal and nothing has been answered today, and otherwise "今日の練習: あと " plus the minutes left. With concatenation a translator can neither reorder the numbers nor replace the words. So I turn each text into a pattern with %1 and %2 places, marked with QT_TRANSLATE_NOOP under the "Game" context, and fill it through worded with a Wording. The declarations gain a const Wording& that defaults to ownWording(), so existing callers still compile and keep the Japanese. That is why this header now includes Wording.h. The same pattern is being applied to missText, answerSummary and the pitch-test texts.

The " ✓" stays appended outside the pattern. The goal-met and no-goal branches still return nullopt as before. One edge case is that a filled-in argument must not be substituted again. A test should pin that %1..%9 are filled in a single pass, that a bare "%" such as in "100 %" survives, and that the default wording gives the old strings exactly.